The fault sweep driver only exercises POP3 and IMAP in plain text, so nothing checks that a pelorix deletion survives a connection cut short when the account talks to the server over TLS from the first byte. I want the sweep to be able to run against POP3 over TLS too, chosen with `--protocol tls` next to the existing `pop3` and `imap`, so that byte-offset faults in the encrypted stream are shown to lose no mail. The usage text should list the new choice. The kill runs should stay POP3-only, as they are today.

Today `Main` keeps a single `imap` boolean, set when `--protocol` is given "imap" and left false otherwise. It passes that boolean to `TFaultSweep sweep(200, imap)` and uses `!imap` to gate the kill section. A two-valued flag cannot name a third mode. The sweep library is also losing its `bool imap` constructor in favour of `TSweepProtocol` with `Pop3`, `Imap` and `Pop3Tls`, so the driver has to follow.

I replace the boolean with a `TSweepProtocol protocol` that defaults to `Pop3`. The option value is mapped with a chained conditional: "imap" gives `Imap`, "tls" gives `Pop3Tls`, and anything else falls back to `Pop3`, as an unknown value did before. I could add a second boolean for TLS, but that would allow an IMAP-plus-TLS combination the library does not offer. The enum is what the constructor takes anyway. The header comment and the usage string both gain `tls`.

The kill gate needs care. It was `!imap`, meaning "only POP3". Read literally as "not IMAP", it would now let TLS runs through. The library comment still says kills are POP3 only, so I test `protocol == TSweepProtocol::Pop3` explicitly. Byte offsets work under TLS; protocol-point faults probably do not, because the enum comment says the proxy cannot read commands. The `--only protocol` path with `tls` may then find no command points, and that still needs a look. The library does the TLS-specific setup: test certificates and the CA trust, the Dovecot TLS port, and the per-account security setting. The gtest case covers the library directly by running byte-offset deletion faults over TLS and checking that nothing is lost, so the driver itself needs only the argument mapping.